When the FA-weighted colour orientation map is computed, the colour row opens on the first slice instead of where the grey rows show the tensor's maps, and it can stay hidden in layouts without a colour row. It should open on the matching slice and come on screen.

This test file reads the screen through a local helper, ScreenRGB. It flushes and checks FLTK, makes the window current, and reads the area's pixels into an RGB buffer with fl_read_image. The colour tests that follow, such as Red and SeaBlue, then judge those bytes. The fix itself lives in the console code. ColorOrientation and DistribuirColor pick the opening slice from the grey rows, and a hook brings the colour row on screen. The tests for it will probably read pixels from several places, so a screen-reading helper local to this one file is the wrong home for it. I plan to drop it here, probably in favour of a shared helper. Before I do, I need to check that nothing in this file still calls it.

The tests should pin down the new behaviour. The colour map must open on the slice a grey row shows of the tensor's maps, or on the middle slice when no grey row shows them. The colour row must be visible after ColorOrientation in a layout that hid it. The slider for row 3 must still match the slice count.